Every exported entry point across the driver, paper-data, UI and spooler libraries spells out its own `extern "C" __attribute__((visibility("default")))`, and one library keeps a private macro for it. Export declarations should be written one uniform way, so changing how symbols are exported means editing a single place.

In this file, KlmDllMain and MyDeviceCapabilities each carry the full `extern "C" __attribute__((visibility("default")))` spelling. Other modules repeat the same thing. The test sample module wraps its functions in an `extern "C" { }` block. The spooler stub defines its own SPOOLSS_EXPORT macro. If visibility rules or the toolchain ever change, every copy has to be found and kept in step. I want one shared header, platform/export.h, that defines KLM71_EXPORT, and each library should include it. I prefer one project-wide macro to per-library ones like SPOOLSS_EXPORT because per-library copies would each have to be kept in step. It still needs to carry C linkage, because the loader finds these entries by name.

Here the work is only the include and two declarations. The signatures stay the same, including MyDeviceCapabilities's use of DevModeA. In some other modules I'll also add static_asserts that check each export's pointer type against the function-pointer type its callers use. A test should confirm the loader still resolves KlmDllMain and MyDeviceCapabilities by their unmangled names.